The editor tests answer modal dialogs and message boxes with ad-hoc single-shot timers that inspect whatever modal widget is active. Each test file does this in its own way. When the expected box never appears, or a different one appears, the test neither notices nor fails cleanly. The pending callback can also outlive the test that set it up. These tests should instead drive their modals through one shared helper. The helper should answer each expected dialog by name, in order, and it should flag a missing, unexpected or mismatched dialog so that failures are reported honestly.

Today this file has `answerBox`, which queues a zero-delay `QTimer::singleShot`. The timer looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and copies its text and accepts it only if the object name matches. If nothing matching is up, it quietly does nothing. The goal-editor test does the same thing inline for `EditGoals`, putting a `QVERIFY` inside a timer lambda, where a failure cannot really abort the test function. Related test files have their own copies: `NextBoxAcceptor`, `answerModals` with a polling timer and an "answered" property, and `playModals` with a shared counter. They all solve one problem with slightly different and fragile rules.

The shared `ModalDriver` is already being brought in for those files. It takes a list of steps, each a dialog object name plus an action on the `QDialog`. I want this file to use it too. A scoped driver object fits the shape of these tests. It is constructed right before the click that opens the box, and it lives for the rest of the test body, so it does not outlive the test the way a bare single-shot lambda can. Named steps replace the "is it the right box" check that each helper rewrote by hand.

The subtle case is the data-driven tests. There the expected text can be empty, which means no box should appear at all. The old helper tolerated that by doing nothing when no box showed up. With a driver that holds a list of expected steps, the list has to be empty when `expected` is empty, so that the driver expects no dialog. So `acceptBox` returns either an empty step list or a single step that records `QMessageBox::text()` and accepts. It can use `static_cast` because the step is selected by object name. The algorithm tests make the same choice on `message.isEmpty()`, so the convention matches across files.

For the `EditGoals` flow, the lambda body stays the same: click help, set the weight to "2", click OK. It just becomes a step keyed on "EditGoals" and no longer needs its own cast and `QVERIFY`. After these changes the `QTimer` include is no longer used here, so I drop it and include `modaldriver.h`. I should probably check whether `QApplication` and `QMessageBox` are still used elsewhere in the file before touching those includes.

The tests should still pin down the same things: `shown` equals the expected text (empty when no box comes up), `handedOut` stays empty when goals are invalid, and the goal editor reports the help topic `OPTIM_HELMDECK_EDIT_GOALS`. The new part is that a box expected but never shown, or shown under a different name, should now be reported by the driver instead of passing silently.